Inside a transaction every prepared statement costs an extra round trip to the server, because the per-statement savepoint is set on its own before the statement is sent. On top of that, a plain lookup of one row by its full primary key is still read through the block-by-block path that is meant for large results, which adds further server work and round trips. Lookups by key are the most common statements, so both costs show up directly in latency. A statement's failure inside a transaction must still undo only that statement and leave the transaction usable.

Today PgStatement::Step builds a StatementSavepoint on the link and then sends the prepared statement with PQsendQueryPrepared and Await. The savepoint helper probably issues its SAVEPOINT (and the release of the previous one) as a separate command and waits for it. Only after that does the statement go out. When the statement fails, the helper is not kept, so it rolls back to the savepoint. That is correct, but it costs two waits per statement inside a transaction. Separately, ReadInBlocks switches any query that does not lock rows to block reading, even when the query can only ever return one row.

For the first cost I want a RunPrepared on PgLink. It asks SetSavepoint for the text. Outside a transaction that text is empty and the statement is sent as before. Inside one, it enters libpq's pipeline mode and queues the release (when the text starts with RELEASE), the SAVEPOINT and the prepared statement, then one sync. It reads each query's results up to its null, and then drains until PGRES_PIPELINE_SYNC. If pipeline mode cannot be entered, it falls back to running the command and then the statement. The out-parameter underSavepoint reports whether the SAVEPOINT actually answered COMMAND_OK. Step calls BackToSavepoint on failure only in that case, and it no longer uses the scoped helper. I prefer this over reusing StatementSavepoint because that helper's job is exactly the separate wait I want to remove.

The result handling has a few edge cases. If the release or the savepoint fails, the statement comes back as PGRES_PIPELINE_ABORTED. The error worth reporting is then the earlier one, so I keep that as refused, clear the statement's result and report no savepoint. Among the statement's own results I keep a fatal error rather than let a later one replace it. If a send fails partway, sent counts only what went out, and the statement is not sent unless both earlier commands were. If the sync itself fails, I skip the drain but still exit pipeline mode.

For the second cost, ReadInBlocks asks ReadsOneRow, which caches a tri-state oneRow_ on the statement (the header needs that field and the declaration). KeyLookupShape lexes the SQL with the dialect lexer. It accepts SELECT with a list of names, commas, dots and stars. Any other operator, including parentheses, is rejected, so function calls and set-returning functions are excluded. It also accepts one table (optionally schema-qualified, optionally aliased with or without AS) and a WHERE of conditions joined by AND at depth zero. OR, GROUP, ORDER, LIMIT, FOR, set operators or trailing tokens reject the query. A condition counts when it is column = value or value = column, where value is a marker, number or string, and the column is optionally qualified. Names are folded the way the server folds them, and then quoted to compare with the catalog's quoted attnames.

The key itself comes from the catalog query that PgStore::KeyColumns already runs. I move that body onto PgLink so a statement can reach it, and PgStore forwards to it. That requires closing and reopening the anonymous namespace around the definition. A table without a primary key gives an empty list and stays on block reading. With a composite key, every key column has to appear among the compared columns.

Tests should pin down several things. A failing statement inside a transaction leaves the transaction usable and earlier work intact. A failure in the release reports that error. Pipeline-less fallback behaves the same. A full-key lookup does not read in blocks, while a partial composite key, an OR, a function in the select list, a LIMIT, or a quoted mixed-case column name are classified correctly.